Two updater tests for the log keeper each begin with the same long setup. Each builds a keeper and a drain watch, holds the updater after its first drain, attaches, enables recording, pushes one fragment and waits for it to be drained. Later, both start StopUpdater on another thread and spin until the keeper settles. Because the copies are kept by hand, they can drift apart, and a new test of the "stop while the updater is held" case has to copy the block a third time. I want that shared setup and the stop helper written once, with each test keeping only its own steps and checks.

Today StoppingFreesQueuedFragmentsWithoutConvertingThem and AClearWhileTheUpdaterStopsDoesNotStrandTheJoin are plain TEST cases. Each makes a local TestLogKeeper and a DrainWatch, then calls HoldAfter(0), SetDrainHook, Attach(nullptr, nullptr) and Record(true). It then pushes Records({1}) with count 1 and waits until one drain is seen. That leaves the updater parked inside its first fragment. Later, each test launches StopUpdater through std::async, captures the keeper by reference, and calls SpinUntilSettled before going on. Apart from that, the tests differ only in what they queue after the setup and in what they do while the stop is pending.

The natural fix is a gtest fixture, which I'll call HeldUpdater. It holds the keeper and the drain watch as members and runs the shared preamble in SetUp. Both tests stay in this file, so a fixture fits better than a free helper function. A free helper would have to return or take both objects, and TestLogKeeper may not be movable, so building it in place as a member avoids that question. The stop step becomes a protected member, StopMeanwhile. It launches the async stop, spins until the keeper settles, and returns the future. Each test still decides when to call drains.Release and when to wait on the future, because the ordering around the release is the whole point of both tests.

The lambda now has to capture this rather than &keeper. The future it returns is a std::async one, so if a test forgets to wait, the future's destructor blocks at scope exit. That matches the current behaviour of the local auto variable, so nothing changes there. I also need to declare the members in the same order as now, keeper first and drains second. Members are destroyed in reverse, so drains goes first, just as the locals did. I'm keeping that order deliberately so teardown isn't altered by the refactor.

The comments move with the code. The fixture gets a short description of its state. The first test's comment is reworded slightly, because "the updater is held inside the first fragment" now describes the fixture rather than the test. The tests move from the LogKeeperUpdater suite to the HeldUpdater suite, so any test filters that name the old suite probably need a look. Other tests in the file keep using TEST, since their setup differs.

No new behaviour is under test. Both cases must keep asserting what they do now: the stop becomes ready within 60 seconds, converted stays at one, and pending counts drop as before. If both pass unchanged after the move, the refactor has preserved them.